The search still takes a chord as a space-separated note list string. Each caller builds that string from the selection, copies the selection's fields beside it, and the search then parses it back into numbers. Callers should hand over the selection and search options directly. The note list text should remain only for display.

In Evaluate I fill a RefreshInput by hand. I call state.NoteList() to get a text list and copy rootIndex, bassIndex, thirdInterval, fifthInterval and the GridNames of the root spelling. ComputeRefresh then reparses that text with ReadNoteList. The GUI's RefreshResults and the progression chooser repeat the same copying, so there are three copies that can drift apart. Since FromSelection takes the search options as an argument, I read the options into a plain SearchOptions. I build the input with FromSelection(state, options), so it happens in one place. I take ev.noteList from NoteListText(input), because the text is only for display now.

The order matters. FromSelection has to run after SetRootSpelling for flats, so the grid names come out flat. Because ReadSearchOptions can return early, no input is built when the options are bad. A test should check that a flats request still gives flat names. It should also check that the reported note list is unchanged for a root-position chord and for a slash chord where the bass differs from the root. Along the way I sort the includes.